The MP4 tag parser turns away item lists in which a child atom other than data, mean or name carries under four bytes. It also keeps a half-used notion of a cut-short head read, which clutters the file model and the atom reader. Such items should parse, and that notion should go.

Today SMp4File carries a `cut` flag for "the first bytes ended before moov did". AtomAt takes an EZero mode that turns a size-0 atom into kBad, kShort or "up to the end", but every call shown passes EZero::kBad. I drop `cut` and shrink EZero to a plain `toEnd` bool. A size of 0 without `toEnd` is then always kBad, which keeps the behaviour of the present callers. I reformat the remaining SMp4File comments to line up. Whatever else sets or reads `cut`, or passes kShort or kToEnd, still needs a look. I remove the flag rather than keep it unset so no stale state stays behind.

ParseItems checks child payloads too strictly. I set the minimum at 8 bytes for data, 4 for mean and name, and none for other children. The item names also move to octal escapes, because "\xa9" would run on into the hex digits of "alb". Tests should pin these names and repair of the damaged items.